The decoder cannot yet read a symbol from a picture, and it gives no print-quality grade for the symbols it reads. Users who verify printed codes need a quality grade, even for symbols that fail to decode, and geometric grades (axial and grid nonuniformity) when the input is a picture.

Today DecodeImage only returns kNotImplemented, and DecodeMatrix fills in the data and fields without assessing the print. I'm putting the declarations in this internal header. There are two entry points. GradeQuality works from the sampled grey values of r.matrix. It takes an optional SymbolParams plus the decoded bytes, so it can rebuild the symbol's own cells to compare against. GradeGeometry is separate because only the image path has corners to measure axial and grid nonuniformity. The matrix path has none. SymbolParams lives in namespace tavi, so I forward-declare it there rather than pulling the encoder headers into this one.

There are several edge cases. Fail should still grade a matrix of a symbol's size when decoding fails, passing null params and bytes, but not for kBadFrame or kBadOptions. On success, grading only happens when matrix.grey is non-empty. It uses the bytes before the password decipher, because those are what the symbol carries. Tests should pin down a grade on failure and the absence of a grade without grey values.